The made-to-measure search takes very uneven time. A level is tuned as a count of annealer moves taken from a fixed guess of what one move costs, so some guarantees finish at once and others run far past what the level promises. The plain greedy start is also allowed at the same size whatever the level, which makes Rapido slow on larger problems. Shrinking keeps going after the design already meets the lower bound. The GUI also needs two things: it must refuse impossible requests before starting a search, and it must show how much of its stated guarantee a saved custom design actually covers.

Today the Search constructor turns `levelWork(level)` into a move budget by dividing it by `moveCost(p)`, with a floor of 20000 moves. Each slice then runs a fixed `chunk_` of moves, and `used_` grows by the number of moves made. `moveCost` is only a formula: two times choose(5, m−1) cells, each weighted by 4 + 0.5 × the sets above it, plus 60. How many sets a move really visits depends on how many counts cross zero, and the formula cannot know that. So the real time per level follows how far off the guess is for that n, k and m. The annealer should report the work it actually does, and the budget should be spent in that unit.

I plan to express the budget directly in work units (cells counted and sets visited), with new level values of 1e8, 9e8 and 5.5e9. Each slice aims at a 1/256 share of the budget, capped by `limit`. Before the first slice, `moveCost` gives the expected cost per move, now as cells × (1 + above) + a fixed `kMoveWork` of 40 for choosing the move and refiling the column. After each run I take the difference in the CellSearch work counter, add `kMoveWork` for each move, charge that to `used_`, and update `perMove_` from the measured average. This needs a `work()` counter on CellSearch that covers exactly these operations, and I still need to check that it does. Slices are clamped to between 16 and 1e6 moves. When a run makes no moves, the estimate stays as it was, and every slice charges at least 1 so the loops always advance. The patience values in `shrink` and the from-scratch search switch from `chunk_` to `sliceWork_`, so they are now also in work units.

For the same reason, the greedy threshold depends on the level: 4e7, 1.5e8 and 6e8 in place of the single 2.5e8. The cap on choose(n, 6) columns stays as it is. `greedyIsQuick` takes the level as a parameter, and `makeSuMisura` passes `request.level`.

`shrink` now receives the lower bound and stops once the covering design is at or below max(bound, 1), because nothing smaller can exist. It also starts by dropping size/100 columns at a time instead of size/32, which should make each refill easier to anneal.

The bound refusal moves out of `makeSuMisura` into a function that returns `requestError` first and then the "servono almeno … colonne" message when `maxColumns` is 0 and the bound exceeds `kMaxSuMisuraColumns`. The GUI can then refuse a pending request at once, and `makeSuMisura` calls the same function, so both give the same text. For saved custom designs, a second helper parses the entry text and runs `verifyCoverage` on the columns. It reports covered and total, and returns total 0 when the text does not parse, the request is out of range, or the check reports an error. A third helper formats "Garanzia k se m nel … dei casi" around a share string that the caller has already formatted. The header, the document code and the window need matching declarations and callers.

Tests should check several things. A budget-free request whose bound exceeds the limit is refused with the same message from both entry points, while one with `maxColumns` set is not refused. `shrink` stops once the design reaches the bound. A known full design gives covered equal to total, a non-matching entry text gives total 0, and the guarantee line reads as the header describes. Timing per level can only be compared across several guarantees, not pinned to exact values.